When a roof's far parapet has a coping only about a pixel wide, and stains or pixel placement put that coping above the half grey between roof and ground in some reads and below it in others, the side is not laid on the half grey at all. The roof's edge stays where the slab's edge was given. That side should land on the coping's outer edge, because that is the roof's real edge, and the result should hold on blurred, low-sun street scenes.

Today `SideAtTheHalfGrey` fits one line through the reads twice, dropping reads more than `kOnTheLine` off the first fit. It gives up and returns the unfitted side whenever fewer than `kLeastReads` reads remain or fewer than half of those tried. With a stained coping, the reads split into two groups: one at the coping's outer side and one at the slab's edge, inwards by about the parapet's band. The mean line falls between the two groups, so the second pass keeps too few reads and the side is abandoned. I plan to move the two-pass fit into a local lambda that takes its own minimum count. When the usual fit fails, I split the reads around their mean offset into outer and inner groups. I accept the outer group when it lies on one line, holds at least a third of the reads tried, and sits within the parapet's band (a new `band` argument) of the inner group. I considered simply lowering the half-of-tried rule, but that would let scattered reads through everywhere, so the fallback stays narrow.

Callers need to pass `band`, which probably comes from the parapet's width across this side. The suite expectations for streets_lowsun_blur_07 and shadows_lowsun each rise by one in their first count. The new test draws a 1 px coping striped in 2 px bands of 175 and 135 around the 150 half grey, with a 3 px inner face at 120. It gives the slab ending at y=21 and checks that the far side lands at y=25 within half a pixel.